The UI atlas and the preview atlas are loaded as upload-once textures. That breaks images that stream into a cell of one of these atlases well after the first upload, such as the notebook's loadout previews and other late-arriving UI pictures. The texture no longer holds a copy of its pixels to write into. These two atlases need to keep their pixel data for the life of the texture. The fixed logos and backgrounds should stay as they are.

Today CreateTexture always asks the device for a texture with ResourceUsage::UploadOnce, then loads the file into it. For the backgrounds and logos that is correct: they are drawn as uploaded and never touched again. UiAtlas and PreviewAtlas are different. Images stream into them later, and a streamed image is written into a cell of the texture's own copy of its pixels. An upload-once texture probably discards that copy after the first upload, so the later write has nothing to land in. That fits with the new notebook screen, which draws from UiAtlas and probably feeds previews into PreviewAtlas.

I'll give CreateTexture a usage parameter that defaults to UploadOnce, so every existing call keeps its behaviour. The two atlas loads in Load will pass ResourceUsage::Static. That is better than switching the whole function to Static, which would keep pixel copies of large one-shot images like CanvasBackground for no reason. It is also better than a separate helper, which would duplicate the load and null-check path. The cast to uint32_t still goes through the same device.CreateTexture call. I'll leave a comment at the two atlas loads so nobody later "tidies" them back to the default. I still need to confirm that Static keeps the CPU copy in this engine and that cell writes go through it. A test should stream an image into an atlas cell after Load and check the pixels land there.